The desktop gadget should stay visible on every workspace and look right when no compositing manager is running, where transparency cannot be relied on. Windows needs none of this, but its build must follow the shared platform interface and behave exactly as it does today.

Today the Windows side offers DefineRegiaoEntrada as a no-op, because a layered window takes the pointer only over its drawn pixels, and RegiaoEntrada returns an empty QRegion. The shared platform interface is probably growing for another desktop. There, the window's shape has to cut out its visible outline as well as pointer input, and callers need to know whether a compositor is running and be told when that changes. So the input-only setter becomes DefineFormaNativa. I keep these calls platform-neutral and give Windows empty versions, rather than wrapping the callers in conditionals. On Windows a layered window already shows nothing where it draws nothing, and it stays on the desktop it was opened on, so MostrarEmTodasAreasDeTrabalho has nothing to ask for.

HaCompositor returns true because the desktop window manager always composes windows since Windows 8. Whether the project still supports anything older needs a look. AoMudarCompositor never fires, since that state cannot change. Every caller of the old name must be renamed. A test should pin that the Windows build links, that HaCompositor reports true, that the change callback is never invoked, and that setting a shape leaves the window untouched.